The file button in the plug-in editor has artwork but does nothing when clicked. It should open a menu offering Save Preset, Save Preset As, opening the preset folder, the user manual and the Tarvin website. This gives users one place to reach presets and product help.

Right now fileButton_ gets an image and no click action. The editor already reaches popups through a MenuPresenter taken from the environment, with a fallback to the default one, and that choice is written out inline for the preset menu. I'm moving it into a menus() accessor and adding a matching shell() accessor, so launching folders and web addresses goes through a ShellLauncher that tests can fake. I'm making showOptionsMenu and handleOptionsMenuResult public and giving the items a public enum, so a test can script an answer by its name. For now only the preset-folder and website items do anything. The folder item opens the user preset folder without creating it.

The menu runs a nested loop, and the host may delete the editor during it. So I hold a SafePointer, pass withDeletionCheck, and return early if the editor is gone. The lifetime test should close the editor while the file button's menu is open with websiteItem scripted. It should then check that no parameter changed and that nothing was launched. The file button opens on mouse release, not on press, so the test needs to send a mouseUp too.